The main window's menus, actions and popups are reached through opaque names such as MN_YMD_HM, W1, T1, MN_TAG, POP_AD_EXE and POP_MN_AD_COPY. The handlers they connect to have names like MN_COMPAREClick. Nobody can tell what an item does without looking up its caption, and that makes the text-tools code and its tests hard to read and review. The members and handlers should have descriptive English names. Behaviour, captions, shortcuts and the Qt object names that the menu tests check must stay exactly as they are.

Today MainWindowUi exposes every menu and action as a public member named after an old form identifier: MN_1 for the menu bar, MN_File, Find1, Show1, Insert1 and Tool1 for menus, EditCut1 and ACT_OPEN for actions, and MN_YMD_HM, W1 and T1 for the three date/time items. The wiring in wireTextTools connects those members to handlers with names like MN_YMD_HMClick, MN_TAGClick and POP_AD_COPYClick. The class is itself called TF_MAIN. Reading this test file means translating every name back into "western date", "Japanese date", "time", "compare" and so on.

I'll rename the C++ members and methods to say what they are. The object names passed to act() stay as they are, for example "EditCut1" and "ACT_OPEN". The menu-layout tests match on those object names ("MN_YMD_HM", "W1", "T1", "MN_COMPARE") together with captions and shortcuts. Keeping them makes those tests a check that the rename changed nothing visible. Renaming the object names too would be tempting for consistency, but it would turn a pure rename into one that also alters the runtime object tree. It would also throw away the one assertion proving the layout is untouched.

The wiring keeps the same mechanism. The three date items still share one handler and pass a->data().toInt() as the pattern selector. The open and copy address items likewise still share one handler that takes the item's tag. The handlers themselves get readable names: insertDate, quickInsert, colourTags, clearColours, compareStrings, copyOrOpenAddress and openInBrowser. TF_MAIN becomes MainWindow. Because the tag data drives behaviour, I must not reassign or drop the setData calls when renaming the members that own them.

In this test file the changes are only member references. T1 becomes timeItem. MN_YMD_HM and W1 become westernDateItem and japaneseDateItem. MN_TAG and MN_COLOR_CL become tagColourItem and clearColoursItem. MN_COMPARE becomes compareItem and MN_WWW becomes openInBrowserItem. POP_AD_EXE and POP_AD_COPY become openAddressItem and copyAddressItem, and ACT_OPEN becomes openAction. POP_EDIT becomes editorPopup and the submenu POP_MN_AD_COPY becomes addressMenu. The popup test uses the submenu's menuAction() geometry to open it and then clicks copyAddressItem inside it, so both the popup and the submenu member need consistent new names.

Other places must follow in the same change or nothing compiles. That includes assignIndentShortcuts, which touches MN_INDE and MN_UNINDE, and setupActions and setupToolBar. The menu tests that reference menuBar, fileMenu, editMenu and the rest need updating too, along with any other wiring files that use the old members. The menu test file also switches its include to editor/editor_view.h. That suggests an editor header is being renamed alongside, which I need to confirm across the project. A project-wide search for each old identifier is the practical way to catch stragglers, including in comments.

The tests should pin down that behaviour is identical after the rename. The expected strings stay exactly as they are: the dates, the compare messages in panel(4), the opened addresses, the clipboard contents and the browser "not found" message. The modified-flag checks after colouring also stay, as do the counts of openExternally and message requests. The menu tests keep asserting the original object names, captions and shortcuts, so a passing suite shows that only the source names changed.